The scripted input player for scene tests only knows left-button presses and plain key presses. That leaves two gaps. A test cannot hold or release the right mouse button at a point in the viewport. A test also cannot send an auto-repeated key-down. Scene behaviours that depend on right-drag or on key repeat therefore go untested. Step scripts should be able to express both.

Right now `Play` splits the step string on whitespace. Only for "move", "down", "up" and "wheel" does it read a second token, into `Where`. Each step is then dispatched to the form. "down" and "up" always use `TMouseButton::mbLeft`, with `ssLeft` in the shift state on the press. "keydown" calls `KeyDownAt(vkLeft, 0, TShiftState())` with no repeat flag. No step exists for a right button, and none for a repeated key. Elsewhere, `KeyDownAt` is being called with a trailing `true` to mark a repeat, and that is the hook I want to reach.

I'll add "rdown" and "rup" as their own step names rather than give "down" and "up" an extra button argument. That way existing scripts parse the same, and a button token can't be confused with a position. Both new steps have to be in the list that reads `Where`, or the position token would be read as the next action. "rdown" sends `mbRight` with `ssRight` held. "rup" sends an empty shift state, the same way "up" does. "keyrepeat" takes no position and reuses `vkLeft`. A test should check that a right press and release land where expected, and that a key-down, a repeat and a key-up arrive in that order, with the repeat flagged.